Several parameterised test files each carry their own copy of the same helpers: one prints a failing row by its name, the other turns a row's name into a valid test name. The copies are already drifting. One file's name helper is tied to a single row type, the others are templates. I want one shared definition that every test uses, so a fix lands everywhere at once.

In the window-tree test, a constrained operator<< template prints any row that has a name member. A plain RowName function, fixed to TestParamInfo<TreeRow>, swaps every non-alphanumeric character for an underscore. Two other test files hold nearly the same code, but their RowName is a template. Keeping three copies invites further divergence, so I am moving both helpers into a shared support header under a testsupport namespace.

Inside this file's anonymous namespace, a using-declaration brings in operator<<. That keeps the short name visible when gtest prints a failing TreeRow parameter; the row type lives in this anonymous namespace, so argument-dependent lookup finds the operator there through the using-declaration, and this matters. Since this file names the name generator only once, I spell it as testsupport::RowName<TreeRow> directly in INSTANTIATE_TEST_SUITE_P instead of adding a using-declaration. The other two files take both using-declarations. If the cctype include is still in this file, it probably becomes unneeded here, though that still needs a look. The existing suites are the test: they must compile, keep the same generated test names, and still print row names when they fail.